The project reads folders in three separate ways. The scanner's walker has its own bulk reader with its own handle type. The Xcode cleanup size measurement and the disk-scan folder listing each do their own opendir/readdir plus a status call per entry. As a result, links, allocated sizes, refusing to follow a swapped-in link, and failing reads are each handled slightly differently, and every fix has to be made three times. All three should read folders through one shared directory reader so they behave consistently. The walker's results must not change.

Today the walker depends on the bulk reader. Each folder is opened into a `DirHandle`, either with `open_dir` (following the last component only for the root) or with `open_dir_at` relative to the parent's still-open handle. When `open_dir_at` answers EINVAL, the walker falls back to the full path. The folder is then read with `read_open_dir` into a thread-local `BulkListing`, whose `items` are `BulkItem` records with plain `is_dir`, `is_symlink` and `is_regular` flags. `Subtree::Opening` keeps the parent's handle and decrements `held_descriptors` in its destructor when the handle is open. The cleanup walk and the disk-scan listing duplicate this work with raw `DIR*`, `readdir` and `fstatat`.

The cause is simply that no shared reader exists that all three can use. I am moving the walker onto the new platform directory reader instead of promoting the bulk reader, because the other callers need things the walker does not. A disk-use report counts the blocks a link itself takes. A listing that fails part-way should still report what it read. Those callers can ask for both through listing rules. The walker keeps the defaults, and since it leaves links out entirely, sizing them would not affect it anyway.

For the walker the move is mostly mechanical, but a few spots need care. The handle becomes a `UniqueFd`, so the checks change from `is_open()` to `ok()`, and calls that take a raw descriptor get `.get()`. Entry kinds become accessors (`is_dir()`, `is_symlink()`, `is_regular()`) on `DirEntry`. The listing's vector is `entries`, and that name has to change in every loop and in the `Trim` guard that drops oversized buffers above `kKeptListingBytes`. I am renaming the static `open` to `open_folder`. The reader's free functions are now called qualified as `platform::open_dir`, and a member named `open` next to them reads as if it might be the POSIX call. The enum values are now `FollowLast::yes` and `FollowLast::no`.

Behaviour has to stay the same. The root still follows a link in its last component and nothing below it does. The EINVAL fallback to the full path stays, including the case where the parent's handle was never opened. `parent->opened()` still runs before that fallback, so the parent's descriptor is released as soon as possible. `left_out` still skips links and names longer than `ScanTree::kMaxName`. The descriptor accounting in `Opening`'s destructor has to keep matching the increment made wherever the handle is stored. The new `ok()` test must mean the same thing as the old `is_open()`, and I want to confirm that.

Elsewhere, the cleanup walk keeps its parent descriptor alive by sharing a `UniqueFd`, so child names stay relative and deep trees avoid path-length limits. Its top-level check goes through the reader's path description with link sizing turned on. The disk-scan listing passes an already-open descriptor to the reader, and its open helper goes away. Any other user of the old bulk header still needs a look before the header can be deleted.

The bulk reader's own tests leave the walker's test file, and its header comment no longer mentions the bulk reader. The same checks belong with the new reader. They should cover:
- entry types, with no `.` or `..`, and allocated (not logical) size for a sparse file;
- EINVAL for a path containing NUL, ENOTDIR for a file, and ENOENT for a missing path;
- following a final link only when asked;
- `open_dir_at` refusing a link in a folder's place, a missing folder, a file, a NUL byte and an overlong name, and leaving the output handle closed each time;
- the two listing rules.

The walker tests, such as the one where a folder is larger than one read buffer, must keep passing unchanged.